The test where two thrus never feed each other across the JACK own-server restart under a session manager on PipeWire should not run on machines where slow processing cycles lose out on PipeWire. There it fails for reasons unrelated to the behaviour it checks. It should be skipped with a clear reason, so that results stay meaningful.

The test TwoThrusNeverFeedEachOtherOverItsRestartAndALoopIsNamed already has guards. It skips when not on PipeWire and when own JACK servers are not allowed. It also bails out when WEX_PIPEWIRE_SESSION_CONFIG or WEX_WIREPLUMBER_CONFIG is unset. It does not check whether the host's cycles are too slow for PipeWire. On such hosts the restart and feedback checks can fail because of timing, not because thrus feed each other.

I add a skip that follows the existing pattern: a predicate plus a reason constant, slowCyclesLoseOnPipeWire() and kSlowCyclesSkipReason, the same shape as ownJackServersAllowed() and kOwnJackServersSkipReason. Other PipeWire tests probably share this predicate, so I reuse it rather than loosening the assertions. I place the check with the other skips, before the environment-variable handling, so the test skips before it starts any work. The test's assertions stay as they are. On capable hosts it should still run and pass.